Commands a user gives while a playlist entry is still opening are silently thrown away. That includes Esc. If an entry hangs on an unreachable file, the run cannot be stopped until the open times out. Other keys pressed during the open, such as seeking or pausing, are lost too.

Wanted: Esc during an open ends the run immediately. Other commands are kept and carried out, in the order given, once the entry is playing. A new run must start with none pending.

Today ExecutePlayerCommand returns at once whenever gOpeningEntry is set or there is no gPlayer. So a KillPlayback arriving mid-open does nothing, and the run sits waiting for the open to finish or fail. A slow or unreachable file can hold it for the whole time-out. Every other command is dropped the same way, which surprises a user who pressed a key just as the entry began.

I'll split the opening case. KillPlayback clears anything already waiting, runs KillPlayback, and calls gPlayer->CleanUp() to abandon the open. Anything else is appended to a function-local static list, so the order is kept. RunWaitingCommands takes the list with std::exchange and runs each command through ExecutePlayerCommand. WaitForEntryEnd calls it right after clearing gOpeningEntry. The loop stops early once gStopPlaylist, gEntryDone or gOpeningEntry becomes set, because a command that ends the entry or the run should leave the rest undone. I'm not simply queueing KillPlayback like the others, since waiting for the open is exactly what needs avoiding. DropWaitingCommands gets called when PlayQueue starts a run, so leftovers from an aborted run never leak into the next one. The !gPlayer guard stays in front.

Tests should pin down a few things. Esc during a slow open ends the run without waiting for the time-out. A key pressed during the open takes effect once playback begins. A double click on a tile plays the file and leaves it playable, with no half-opened preview cut short and tagging it as unplayable.